Password-reset requests need tightening. Today every reset mail stays usable until it is used or its hour runs out. A newer request, a password change or disabling the account does not retire it. Nothing limits how often one address can ask for a reset. The call also behaves visibly differently for known and unknown addresses, in work done and in time taken, because it writes the mail before it answers. I want only the newest reset to work. Any password change, disabling or enabling should retire pending resets. Repeated requests for an address should be refused for a while. Both answers should look alike.

Right now `sendPasswordResetEmail` calls `findAccount` and returns at once if there is no account or it is disabled. Otherwise it creates a token and stores a reset document holding uid, expiresAt and createdAt. It then writes the .eml file to the outbox before it returns. If that write fails, it removes the reset document and throws internal-error. A reset document carries nothing that ties it to the account's current state, so every token issued within the hour stays valid alongside the others. There is also no count of requests per address.

To retire older tokens without hunting down and deleting each reset document, I will give the account a `resetGeneration`. Each token records the generation it was issued with, and `completePasswordReset` rejects any token whose generation differs from the account's. A new request raises the generation and stores the new token with that value. The admin paths for setting a password and for disabling or enabling go through a small helper that raises the generation in the same transaction as their change. Either direction of disabling counts, so a mail sent before a disable cannot be used after a re-enable.

The request limit follows the sign-in throttle, which already does the work: a list of timestamps, a window, and a "locked until" computation. I will generalise `recentFailures` into a `recentTimes` that takes a field name and a window. I will give `lockedForMicroseconds` a limit and a window, with defaults that keep the sign-in callers unchanged. The requests live in their own throttle document under `requests`. A locked request throws too-many-requests with the wait rounded up to whole seconds. The lock check runs before the request is appended, so a refused request does not extend its own lockout.

Everything goes into one transaction that reads the same things for every address: the throttle document, the email index and an account. When the index holds no valid uid, I read a placeholder account id "-" so the read pattern does not change. The request is counted whether or not the address is known. Only for an enabled account whose stored email matches the address do I raise the generation and write the reset. A stale index entry that points at an account with another email is treated as nobody. That gives both outcomes the same reads and one commit.

The mail then has to leave the answer path. I will write it with `QtConcurrent::run` after the function has decided, and on failure only log it. Without its mail, the token simply goes unused, and the next request revokes it anyway, so the old rollback is no longer needed. Taking `now` once and computing the token and its expiry up front keeps the transaction body free of clock reads, and the file name is built from that same `now`.

For tests, the mail now arrives asynchronously. The existing reset test needs a helper that processes events until the expected number of .eml files exists, and that listing should match only *.eml. A new test should request twice and check that the first token is refused while the second works. It should also check that a password change and a disable/enable cycle each revoke a pending token, and ideally that enough rapid requests produce too-many-requests.